The live page colouring tests repeat the same five or six lines in almost every test: build a path in the temporary directory, open a file, write a page, close it. Two tests also build the same 300-line page with an unclosed comment, word for word. This makes the file long and hard to scan, and when a write fails the message does not say which file it was. I want each test to state in one line which page it writes and where, with a failed open reporting the path. The tests should keep checking exactly what they check now.

Right now each test that needs a page on disk does it inline. It calls Dir.filePath with a name, makes a QFile, checks the open, writes one of the Pages strings, a literal, a page built in a loop, or the bytes of an editor's FileBytes, and closes. FreshLooks does the same with EXPECT_TRUE rather than ASSERT_TRUE. The classic colouring test does it again for "classic.htm" and reads the path back through Saved.fileName(). AnUnclosedCommentOpensInTheCommentsLook and its window twin both build the same page: "<html>\n<!--\n" followed by 300 "line N of the comment" lines. None of this is wrong, but it hides what each test is about. The same tidying is going on in neighbouring test files, where shared helpers replace copied ones.

I will add one small helper, Written, that takes the directory, a name and a QByteArray, writes the bytes and returns the path. I will also add a second helper that returns the unclosed-comment page. A helper that returns the path fits how every caller uses it, because each one only needs the name to pass to TPage, TEditorWindow, LoadFromFile, or FreshLooks' fresh editor. Returning a QFile or keeping it open would leave callers with more to handle.

The helper returns a QString, so gtest's ASSERT_TRUE can't go inside it, since that macro only works in functions returning void. I use EXPECT_TRUE and stream the path so a failure names the file. That is a small change of behaviour for the tests that used ASSERT_TRUE: a failed open no longer stops the test at once. It goes on to load a missing or empty file and fails later as well. The first message still points at the cause, so I accept that rather than wrap every call in an extra assertion. I drop the explicit close(), because the QFile goes out of scope on return and its destructor flushes and closes before anyone reads the path. I keep Truncate as FreshLooks had it. For the fresh temporary files the other tests wrote, it makes no difference.

I need to check the conversions. The Pages entries and the literals are const char* and convert to QByteArray up to their terminating zero, which matches the old File.write(const char*). For the std::string from FileBytes I use QByteArray::fromStdString, which keeps the full size the way the old write(data, size) did. So any zero byte or other odd byte in an editor's output is still written exactly as before. In the classic colouring test, Saved becomes a path string and goes straight to LoadFromFile, the same value Saved.fileName() gave.

In the two unclosed-comment tests I keep Page as a local const QByteArray, since the tests may use it after writing, for example to compare against what the editor shows. Then I write it through the helper. Making it const is fine as long as nothing later changes it, and the build will tell me if something does.

This is purely a tidying of test setup, so the test is the existing suite itself. Every LivePageColour test should pass as it did, with the same checks. I'll build and run them, and check that the two comment tests still see the comment style across the whole page.